A list of stored records, such as a picker, names a row that is being edited by the unposted text the user is typing. If a picker is opened mid-edit, it offers a record under a name the file does not hold. A stored-only list should show each row's text as stored until the edit is posted.

In ListLinkModel::textOf the text comes from m_source->RowText for the source row, and that reflects the row as it is being edited. When stored-rows-only is set, the model already leaves out a row being appended. Text is the other half of that promise, and it does not hold today. So under m_storedOnly I read StoredRowText instead and leave the normal path on RowText. I keep the Readable wrapper around both so that formatting stays the same. Tag needs no change. An edit never writes the key, so the key read from the row is already the stored one. I only note that in a comment. The comments on SetStoredRowsOnly in FillLink and in the model should also say that a row being edited is shown as stored.

The test should put a row into Edit, change its title, and check two things: the existing list still shows the old text under the same keys, and a list filled during the edit does too. Cancel must leave everything unchanged. Append should be left out at once, before any field is set, and the Gamma text should stay as stored.